The fake upstream service we run as a standalone process has no way to serve oversized answers. Today it can only be set to be slow, paginated, all-live or hostile on page 1. To check by hand or from scripts how the relay copes with a huge HLS answer, I want a command-line way to make a chosen range of rooms stream a large junk answer of configurable size.

The fake's main reads its options through CLI11 and then configures the service: it fills page answers for 1..pages and overrides page 1 when hostile is set. After that it prints the host and port and sleeps until it gets a signal. The service object already has setHugeRoomAnswer, which the relay tests call with a room id and a byte count, for example room "3" with 10u << 20. So nothing new is needed in the service. The only gap is that the standalone binary offers no way to reach it.

I'll add an integer count, hugeRooms, that defaults to 0 so the current behaviour is unchanged. Rooms 1 through that count each get the huge answer. I'll add a size, hugeBytes, as a long long defaulting to 60LL << 20, which is well above what the tests use, because it has to beat any reasonable relay limit. I'll cast it to size_t when I pass it on. Room ids are strings, so I convert them with std::to_string. A range starting at 1 keeps the flag simple and matches how pages are numbered. A negative size would wrap around in the cast, so I should probably say it must be positive. The configuration has to finish before the host and port are printed, so callers only see the port once the fake is ready.